Today the module tests only check our three writers (IT, S3M, MOD) against a small probe song. Nothing checks the game's four real songs. Nobody tests that each song text still builds into the exact file the build put in the data folder, that the file stays a sane size, or that it loops for a reasonable time. Nobody tests that the songs can be heard without clipping, or that the game's audio layer really loads every song and sound effect. I want those checks so a broken song or a missing asset fails in CI, not in play.

The test file today reads a built probe module back through libopenmpt. It checks the type, the warnings and the reader's log together with the title, channels and orders in a single tuple assertion. Then it looks at individual pattern cells. That covers the writers in isolation. The game's songs live as text in the music assets and are built into the data directory, and no test touches them. It also includes the recipe text header, which I no longer need here.

The first thing I notice is that any new song test also needs the "libopenmpt reads it cleanly" check: the type matches the file extension, the warnings are empty, and the log is empty. So I want to pull that into a small helper, readBack. It builds the module with a log stream, asserts those three things, and returns the module. Since openmpt::module isn't something I want to copy around, the helper returns a unique_ptr. The probe test then calls the helper and keeps only its own title/channels/orders tuple. It switches from m. to m-> and otherwise still checks the same samples, duration and cells.

For the songs, a parameterized test over "survival.it", "capslock.mod", "mr_ntid.it" and "mr_estm.s3m" makes sense, with the format taken from formatForFile on the file name.

It reads the song text from DORIAN_MUSIC_ASSETS and rebuilds it. It then compares the result byte for byte with the file under DORIAN_DATA_DIR/music. That catches a stale build or a writer that changed without the assets being rebuilt. I'll probably use readTextFile from sound/file_io.h and the fileBytes helper from support/files.h, though I should confirm their exact signatures. Beyond that, the test checks the following:
- the file stays under 400 KiB;
- there are at least four channels;
- the duration falls between 60 and 300 seconds, since these are game loops.

Audibility is the trickier part. I'll render four seconds at 44100 Hz from the start, the middle, and duration minus four seconds. For each window I compute the stereo RMS and the peak. RMS must exceed 0.02 and the peak must stay under 1.0. If read returns fewer frames than asked, I only sum what came back, and I guard against zero frames so a silent end doesn't divide by zero. Each failure message names the position in seconds, so a quiet bridge or a clipping climax is easy to find.

Last, I want one test that the real audio layer loads everything. It uses the InFolder scratch helper to run from the data directory and sets SDL_AUDIODRIVER to dummy so it runs headless. It then calls initSounds, asserts g_soundDevice is 1, and asserts initMusic succeeds. Then every g_songs and g_effects entry must be non-null, reported with kSongFiles / kEffectFiles, and it ends with shutdownAudio. This depends on audio/audio.h exposing those names. The test target also needs the DORIAN_MUSIC_ASSETS and DORIAN_DATA_DIR definitions and linking against the audio library, so the build files probably need an update.

The file header comment should now say it covers the songs and the audio layer too. The extra standard headers (algorithm, cmath, memory, stdlib for setenv) come along with this work.